The square-loop test fixture for closed traverses never actually closes. After the third leg it sets up on fresh stations instead of coming back to the starting stations A and P1. Closed-loop tests therefore never exercise real loop closure. The fixture should return to its starting stations.

SquareLoop builds input text for a closed traverse. It starts from the backsight pair A/B and occupies P1, P2 and P3. The fourth and fifth legs then go to new names, A2 and P1B, and a trailing setup "*P1B A2 1.5" follows. The closingAngle argument only affects that last leg to P1B. No station is ever revisited, so whatever code is run with kSquareLoopPoints ("--type closed") probably sees an open chain that merely ends where the loop began. Any misclosure check against the known A and P1 is then indirect or missing.

I'll rename the last two targets to A and P1 so the loop closes on the original names, with the closing angle on the final shot to P1. I'll drop the trailing setup line, because nothing is measured from there. The tests using this helper still need a look, since some may assert on A2 or P1B by name. A test should pin down that the nominal closing angle gives no misclosure, and that a perturbed angle is detected or reported as a closure error.